The serial endpoint used by the console can't read or change input XON/XOFF flow control, so software flow control on incoming data stays fixed at whatever the port does by default. Users need to toggle it like the other line settings, and tests need to check that.

The serial endpoint abstraction already carries parity, stop bits and read interval timeout as getter/setter pairs. The real port end forwards each one to FPort, and the test double TSerialDouble keeps each in a plain member. Input XON/XOFF flow has no such pair, so the form logic can't read it or set it. I'm adding InxXonXoffFlow and SetInxXonXoffFlow to the interface, and the real end forwards them to FPort's Inx_XonXoffFlow accessors. Once the methods are pure virtual in the interface, the double won't compile until it overrides them too.

In the double I follow the existing pattern: a bool member, inputXonXoff, that the getter returns and the setter assigns, with a non-default starting value of true. I still need to check that true matches what the real port reports before any setter call. If it doesn't, tests would see a different starting state than the real hardware. A test should check that the form reads the initial value through the endpoint and that toggling it reaches SetInxXonXoffFlow.